The frame subcommand of intro-tool carries its own copies of logic that capture and sheet also need. These are the WIDTHxHEIGHT size parsing, the conversion from a time in seconds to a song play position, and the check of the INTRO_VALIDATION environment variable. Because the copies are separate, the subcommands can drift apart in what sizes they accept, which song frame a given time lands on, and when validation layers turn on. Frame should behave exactly like the other capture-style subcommands for these options, so that a frame grabbed at a time matches what capture renders at that time.

Today frameCommand has a private parseSize in an anonymous namespace. It finds the 'x', requires each side to be digits only, non-empty and at most 5 characters, and accepts values from 1 to largestSide. When the sync values aren't all given, it computes the song target inline as llround of t / 2.5 * 61520 and clamps that to songFrames. For validation it reads getenv("INTRO_VALIDATION") and compares the result to "1". The sheet and capture commands repeat that same getenv check. Capture and sheet already get their option values from a shared header, and frame should use it too.

I'll include capture_args.h and delete the local parseSize. The call becomes parseSize(value, largestSide, width, height), so the limit is passed in and frame keeps its own largestSide bound in the usage message. The target becomes std::min(playPositionAt(*t), songFrames). The three validation checks collapse into validationRequested(). Before I switch over, I need to confirm that the shared parseSize rejects the same inputs as the local one: empty sides, non-digits, overlong sides, zero, and values above the limit. I also need to confirm that playPositionAt rounds the same way as the llround of exact and returns std::uint32_t, because std::min needs matching types. The header comment should now list frame alongside capture and sheet.

I'm keeping parseFloat local because nothing here shows it duplicated elsewhere. Tests should cover the rejections listed above, plus a maximal valid size. They should check that frame and capture agree on the play position for a few times, including fractional ones near rounding boundaries and times past the end of the song, which must clamp to songFrames. They should also check that validation turns on only when INTRO_VALIDATION is exactly "1".